Pressing Enter on the question that asks whether to send a new ONVIF password without HTTPS must never count as consent. The "Yes" button should not act as the default in any case, so a user who does not read the question keeps the password unsent.

In askClearText the question is a TipDialog whose cancel text is set to "No". The comment says that No is the answer unless the user chooses otherwise. Today, though, the code demotes the "btnConfirm" button (clearing autoDefault and default) only inside the branch that first finds "btnCancel". If the cancel lookup fails, the confirm button keeps whatever default state the dialog gives it, and Enter could answer Yes. The demotion also hides in a comma expression under an unbraced if, which is easy to misread. I want the confirm button looked up and demoted on its own, whatever happens with the cancel button. The cancel button should still take default and focus when it is found. Demoting Yes unconditionally is what carries the safety. Making No the default is only the preferred landing spot.

A test should drive the real flow without HTTPS. It should fill in valid current and new passwords, click confirm, and press Return on the active modal TipDialog. It should then check that the question was asked exactly once and named the device, for example "SN7 (127.1.0.7)". It should also check that the changer saw only a false consent, that the resulting message mentions "no HTTPS", and that the password dialog stays open.